The tests for the Cohere tools can't tell whether turning punctuation off actually changes what the model is fed. With the tiny constant-logit model, the answer reads "hi hi hi" whether punctuation is on or off. Tests should be able to see that switching it off makes a difference.

The test-support header builds a tiny Cohere model. WriteCohereDir writes it out, and SetConstantLogits makes every step pick "▁hi". The 9-token prompt then leaves 3 of 12 positions, so each piece reads "hi hi hi". The use_punctuation choice probably only swaps one prompt token for another of the same length, so the output never changes and the option goes unchecked. I can use the fact that a prompt leaves out a token the tokenizer lacks. If I remove "<|nopnc|>" from the added_tokens_decoder in tokenizer_config.json, the no-punctuation prompt is one id shorter and yields four "hi". Editing the written config afterward keeps WriteCohereDir and the fixture alone. Changing the logits could not help, since they ignore the prompt.

I'll declare DropAddedToken next to SetConstantLogits. It should throw if the piece is missing, so a renamed token can't silently pass. The httpd and cohere_stt fixtures call it after writing. Their cases then expect "hi hi hi hi" for "off" and for other text such as "punctuated". They expect "hi hi hi" for " YES " and "On", which pins down how the value is parsed.